On the Morrit-R (type 13, subtype 3), the supervision-versus-control-period check gives the wrong result. Its period combo index is stored one higher, so the check compares the wrong numbers. Choosing "1 min" with "3 min" supervision is accepted today, but it should be refused just as it is for other sounders. The acceptance check must judge the period the device actually stores.

PeriodsAccepted(type, c, u) currently requires u + 1 >= c, plus the keyfob exception. Here c is the period combo's index. For most devices that index is also the stored value. The Morrit-R is different: StorePeriods writes c + 1 into the period bits of RadioSettings[0], and ControlPeriodValue reads it back the same way. So the rule compares the Morrit-R's index when it should compare the stored period. That makes it one step too lenient: a Morrit-R "1 min" (item 2) with "3 min" supervision passes, while a plain sounder's "1 min" with "3 min" is refused.

I'll pull the index-to-stored mapping into a small helper, storedControlPeriod, and have both StorePeriods and PeriodsAccepted use it, so the two can't drift apart. PeriodsAccepted therefore needs the subtype, which changes its signature. Every caller has to pass the subtype now, and I still need to check each call site. The keyfob clause stays on the raw index, because it only applies to type 4, where there is no offset.

The test table gains a subtype column. It should pin down four cases:
- a sounder's 3/1 refused;
- the Morrit-R's 2/1 refused;
- the Morrit-R's 1/1 ("32 sec") accepted;
- the Morrit-R's 2/2 accepted.

The existing keyfob and default rows stay unchanged, with subtype 0.